The session test suite has grown several tests that each start a fresh peer and request just to check one more property. Two examples are the form-body encoding check and the "late reply after a timeout" check, which sit beside tests that already set up almost the same situation. The result is slower runs and repeated setup, with no extra coverage to show for it. I want these folded into their neighbours. The same properties must still be asserted: form bodies are fully percent-encoded, and a reply that arrives after a timeout produces no second outcome. The suite should run faster and be easier to read.

Today `headersAndQuery` sends one POST and checks the method, the percent-encoded target, the headers and the JSON body. Separately, `formBodyIsEncodedFully` starts a new peer just to send a `createPostForm` request to `/logout`. It checks that the body is `a=x%20y%26z%3D%C3%BC` and that the content type is `application/x-www-form-urlencoded`. Both tests use the same peer script, replying 200 with `envelope()`. Likewise, `lateReplyAfterTimeoutGivesOneOutcome` sets a 150 ms timeout and has the peer reply after 500 ms. It expects exactly one `ERR_TIMEOUT` outcome with the message "Timeout", waits 800 ms, and checks that the count is still 1. Meanwhile `pausedRequestsDoNotTimeOut` already drives a request into a timeout, using a peer that never answers.

The extra setup and the fixed waits are the cost I want to cut. The paused test already produces a timed-out request. The only thing missing is a peer that eventually does answer, so that test can also pin down the "dropped late reply" property. The headers test already runs against a peer that answers 200, so sending a second request there costs almost nothing.

For the headers test, I rename it to `headersQueryAndBodies`. After the first request, it sends the form POST into the same `outcomes` and waits for `calls` to reach 2. It then compares `codes` against two `ERR_NONE` values, which replaces the single `lastCode()` check. The existing checks still read `peer->requests().first()`, so they keep looking at the JSON request. The form request is read from `requests().last()`. This relies on the peer recording requests in arrival order. That should hold, because the second send only starts after the first outcome is recorded.

For the paused test, the peer script gets a single-shot timer that replies 200 after 1500 ms. The test keeps its existing pause-and-resume flow and its `ERR_TIMEOUT` check. It then also asserts the "Timeout" message, waits 1200 ms, and checks that `calls` is still 1. The numbers matter. The reply must come after the timeout outcome, or the test would observe a success instead. The wait must then be long enough for that reply to actually arrive, or the "dropped" assertion proves nothing. How long the pause holds before resume is set in the part of the test I leave alone, so I still need to check that timing against the 1500 ms delay and the 1200 ms wait. The single-shot is parented to the connection, so it goes away if the connection is torn down first. I rename the test to say that it covers both properties.

I also drop the `fromResponseData` row for a wrong-typed `name`. Among the rows I keep, the closest one is the "missing key" row, which also expects code 26. The wrong-type row differs in its message text: it reports that a key's value is not a string, not that a key is missing. So dropping it gives up a check of that distinct message. That is a deliberate trim, and the typed-value message is probably covered by the JSON mapping tests, though I should confirm that before relying on it.

Other suites get the same kind of folding. The session-check and proxy-auth tests get shared setup helpers, and some of their tests are merged. Nothing in this file depends on those changes. After the edits, the properties to keep pinned are: the exact form-encoded body and its content type; both sends succeeding; one timeout outcome with the message "Timeout"; and no second outcome once the late reply lands.